The output pane test checks more than it should. Besides the context menu and the close button, it sends a Ctrl+A key press to the pane's text field and asserts on the selected text. That step tests Qt's built-in select-all, not our code. It also ties the test to key handling and to a paragraph-separator detail. The test should cover only what the pane itself provides.

ContextMenuSelectAllAndCloseButton builds an OutputPane and first checks that Copy is disabled in an empty context menu. It then appends "some output" to the log and calls outputChanged. Next it sends a QKeyEvent for Ctrl+A to pane.field() and expects textCursor().selectedText() to be the line followed by QChar(0x2029). Only after that does it check that Copy is enabled and trigger Clear. The Ctrl+A step exercises QPlainTextEdit's standard shortcut, not anything the pane implements. It also depends on how Qt encodes paragraph breaks in a selection, which has nothing to do with the pane's contract. Other tests in the suite are being trimmed of checks like this as well.

I'll drop the key event and the selection assertion, and rename the test to ContextMenuAndCloseButton so the name matches what it covers. The QKeyEvent and QPlainTextEdit includes probably become unused in this file, so they go too; I should confirm nothing else here needs them. The test should still pin down the parts the pane owns: Copy disabled when the log is empty, Copy enabled once there is output, then Clear and the close button.